Several run tests set up the protocol file the same way by hand. Each assigns the send, receive and status columns one field at a time and points the file name into the test's temporary folder. Five tests repeat this, and they differ only in which columns they turn on and, once, in the file name. The repetition hides what each test actually asks of the protocol, and it invites slips such as forgetting the folder. I want every test to state its protocol in one readable line: the columns and the file. Nothing the tests check should change.

In the CmdRun fixture, each test that needs a protocol writes its own assignments to file.settings. It sets some of protocolSend, protocolReceive and status, and then sets fileName to dir joined with a name. That name is "protocol.txt" everywhere except the test with a second run, which uses "first.txt". The answer-checking test also sets date and time, but only it needs those. So the shared part is the three column switches and the file name. The order of the assignments is not the same in every test, which makes the tests harder to compare.

I'll add a small protected helper to the fixture, next to the existing ones. It takes send, receive and status as numbers, plus a file name that defaults to "protocol.txt", and it writes all four settings. Then a call like Protocol(1, 1, 1) or Protocol(0, 1, 1, "first.txt") shows the intent at a glance. I'm not folding date and time into it. Only one test uses them, and extra parameters would turn every call into a row of zeros. I'm also not moving the setup into SetUp, because the tests want different columns and some want no protocol at all.

There is one real difference to watch. The helper always assigns all three columns, but some tests used to leave one alone. The wrong-answer test set only receive and send, the emptying test set only send and receive, and the shutdown test set only receive and status. After the change those untouched fields are set to 0 explicitly. That keeps behaviour the same only if the fields were already 0 at that point. I still need to check how the fixture constructs file.settings. In the wrong-answer test I also need to check that nothing earlier in the test turns status on before the second part. If it does, I have to pass the earlier value so the "nobody listens" case stays as it was.

Nothing outside this test file depends on the fixture, so no other code has to change. The surrounding work is in the same spirit: settings keys move into one table, the fuzz targets share a single XML read-back check, and dialog widgets are placed through a helper. This is test tidying, not new behaviour.

The tests should go on asserting what they do now. The answer test should still see pass or fail with date and time, and the receive-0 case should still empty the protocol and write nothing to it. The refused protocol should still be reported, shutdown while paused should leave no timer, and the second run should go without answer checks while writing to "first.txt". If all of them pass unchanged, the helper is a faithful replacement. If one fails, the default-zero assumption above is the first place to look.